Several end-to-end tests dismiss the program's "Quorvane" message box with the same four steps: wait for the window, check it exists, check it is shorter than 300 pixels, press Return. Each test carries its own copy. The steps should live in one shared place, so every test checks and dismisses the message box the same way.

In the single-instance test, a second launch that gets no answer is expected to show a message. The test waits for a window of the second process titled "Quorvane", asserts it came, expects its client height under 300 to tell it from the main window, and presses Return. The quick shot, folder shot, quit and import tests repeat the same steps with their own timeouts and failure texts. I am putting this in ProgramTest as DismissMessage(pid, timeoutMs), defaulting to 15000. It returns false when no window comes, keeps the height check as a non-fatal EXPECT_LT with "not a message box", and then presses Return.

Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE message, such as "no message" here. An assertion inside a non-void helper would not compile anyway. Callers that passed a longer or shorter wait pass it through. This one used the default wait before, so I let it use the helper's default too. After the call the test still checks that the second launch exits with status 1 and that the data folder state is unchanged.